The fuzz targets each carry their own copy of the same scaffolding: a per-process temporary data folder removed at exit, a check macro that prints the failing condition and aborts so libFuzzer keeps the input, and a reusable game state that is reset from a prepared copy on every input. The copies are nearly identical and already drift: one prepares the economy and one does not. I want this shared once, so each target states only what differs. The decisions target must also keep building now that the decision form needs to be told how it reaches decision files.

Right now the decisions harness defines three things in its anonymous namespace. Folder() makes a "tlx_fuzz_decisions_XXXXXX" directory with mkdtemp and registers an atexit hook to remove it. Fail and the CHECK macro print the line and condition, then abort. FreshState() builds a pristine GameState once, running InitPeriodTables and LoadEconomy1, and copies it over one kept state for each input. The comment there explains why: allocating a multi-megabyte state on every run made the sanitizer's allocator the whole cost. The settings harness repeats all of this with a different folder prefix and a pristine state that only runs InitPeriodTables.

I'll put these in one shared header used by both targets. The helper that hands out the scratch folder takes the name prefix. The fresh-state helper takes a setup callable applied to the pristine copy, so each target still says how its starting state is prepared. I prefer this to a fixed list of flags like "with economy", because the harnesses disagree on setup and more will probably come. CHECK stays a macro, so __LINE__ still expands at the harness's call site and failure messages keep pointing at the right line.

The helpers need care on a few points. The settings harness asks for its scratch folder twice per input, once for the ini path and once for SetProgramFolderForTesting. Both calls must return the same directory, not create a second one, so the folder has to be memoized and still removed exactly once at exit. The setup callable should run only the first time the pristine state is built, not on every input. If the helper is one plain function with function-level statics, every caller in a process would share one pristine state. That is fine while each target is its own binary with one call site, but I should make sure it is either templated on the callable or documented that way. The copy-assign over the kept state must stay, or the allocator cost returns.

The decision form's constructor now takes a decision-file access object, which changes elsewhere. This harness has to pass tlx::GameDecisionFileAccess(). That way the form still reads the file the harness writes through ReplaceFileContents at DecisionFilePath, and the path through real files stays under fuzz. The header needs to bring in what the removed code relied on: filesystem, mkdtemp, cstdio, memory, and the game-state factory. Each harness can then drop those includes if nothing else needs them.

To verify, both targets should build and run over their existing corpora. A CHECK failure should still abort with the harness's own line number. The temporary folder should be gone after a clean exit. Each input should see a state equal to the pristine one, with the economy loaded in the decisions target and not in the settings target.